When a channel reaches an end marker, the emulator stops it but drops every whole unit of phase it had accumulated, so only the sub-unit part survives. The sound program can make a stopped channel active again without giving a new start, and playback then resumes from the marker's address. With the phase cut short, that resumed sample starts from the wrong unit. The stop should keep all the phase that went past the marker, including the marker's own unit. Save states holding such a phase on a silenced channel must still be accepted. Impossible values must still be refused.

At present, `advance_pcm` and `advance_dpcm` handle a marker by calling `stop_channel` and then doing `j &= PHASE_ONE - 1` before leaving the fetch loop. That masks the accumulated phase down to below one unit. The comment on `sonette_channel::fraction` promises the same thing: below 0x10000 between samples. `sonette_check_state` enforces it by refusing any channel whose `fraction` is 0x10000 or more. The tests back this up only loosely, with `EXPECT_LT(fraction, 0x10000u)`.

The masking loses information. A write of 0x22C can set the active bit again while the start registers still hold the marker's address. The next sample should then go on from wherever the phase has really reached. So the stop must behave as though the marker's unit was consumed like any other unit. I will replace the mask with `j += phase_step`, so the marker's unit passes too, and leave everything past it in `fraction`. For DPCM the same field packs the last nibble into bit 15 and half the phase below it, so adding the DPCM step keeps that encoding consistent. Probably that is why a forward DPCM stop at pitch 0x38000 leaves 0xC000. I want to keep `fraction` as the single carrier of phase and not invent a side field. The struct layout is part of the save-state format, and a second field would change it.

Once the mask is gone, the state check can no longer use a fixed limit. Take a frozen channel looping onto an address that holds a marker. It stops at every sample, stays in the active set, and each stop adds the pitch less one unit. The phase therefore walks round the full 32-bit range, and no bound on the value alone is correct. What does hold is that a whole unit or more of phase only ever follows a stop, and a stop silences the channel. So the check will refuse `fraction >= SONETTE_PHASE_ONE` only when `last != 0`. I am exposing the unit in the header as `SONETTE_PHASE_ONE` so that the core, the checker and the tests all share one name. The internal `PHASE_ONE` becomes an alias of it.

Several things follow from this. The struct comment must describe the new meaning of `fraction`. The save-state refusal tests need their "phase 0x10000" case rewritten as an 8-byte patch that also sets the sample after it to 1. A matching accepted edge case is needed with phase 0xFFFFFFFF and a silent sample. The in-process check test needs the same split, with refused cases setting `last = 1` and running chips carrying large fractions on silent channels. The reverse cases wrap modulo 2^32; for example, 0x30000 minus a pitch of 0x38000 gives 0xFFFF8000. That is fine for unsigned arithmetic, but the tests should pin those values so the wrap is deliberate.

The existing marker tests should change from a "below one unit" bound to exact values. The end-marker test expects `samples * pitch - 2 * SONETTE_PHASE_ONE`, covering the value and the marker. The high-pitch test across every type and direction gets one expected phase per pitch, at 0x38000 and 0xFFFFFF. I will index the pitch loop to look that value up.

I will also add a restart test: 8-bit forward, DPCM forward and 16-bit reverse (just below 0x3000), each at pitch 0x30000. Each checks the stop position and fraction, then writes the active register and checks the right output, the new position, and `fraction` back to 0. DPCM matters most here, because the carried phase lands on the marker byte's odd nibble. Finally, a test for repeated stops runs 258 frozen samples. It asserts the exact phase and that `sonette_check_state` accepts every value. It also checks that the phase wraps and that the highest value reached is 0xFFFEFEFF.